SELECT today builds an index range on a table only from an equality or a BETWEEN on the index's leading field. Any other condition on that field falls back to scanning the table. That includes a one-sided pair like `A > 5 AND A < 10` and `A IN (SELECT ...)` over a small, uncorrelated integer sub-select. In addition, only an equality on integer-like fields ever lets the engine skip re-testing the condition per row. Index ranges should also cover such intervals and small IN value lists, and more conditions should count as answered exactly. Where the index can answer these queries, they should no longer read whole tables.

Today TAccessPath picks a single condition, Chosen, and keeps two bound expressions, Low and High. High is null for an equality and set for BETWEEN. StoreBound turns each bound into a key record and returns a small Key/NoKey/NoRows enum. The path exposes at most one condition it answers exactly, and only for an equality on fields whose key encoding is the value itself. Anything shaped differently is read by a plain scan or left to the per-row test.

I want three range kinds. Equal stays as it is. Interval comes from BETWEEN or from a pairing of a lower bound (>, >=) and an upper bound (<, <=), which are two separate AND parts. Values covers IN over an uncorrelated sub-select yielding integers, read as one range per distinct value in ascending order. Because an interval can come from two conditions, the single Chosen pointer becomes a vector. The single answered pointer becomes a TAnsweredConditions set, which probably lives in select_conditions.h. Each bound now carries its source condition and whether it is excluded. StoreBound then reports three things: whether a key was built, whether it is exact, and whether an excluded bound already stepped past its value. For example, `A > 5` on integers can become key 6, and the strict test is then answered by the key too. I could widen BETWEEN handling to accept half-open bounds, but pairing separate parts fits the existing AND-part model better.

Exactness needs care. It holds for integers, dates, times and booleans compared with values the field stores unchanged. For strings it holds only under language 0 (byte order), a case-sensitive index and the same collation, and only for text the field stores unchanged. Text that would be truncated or case-folded must give NoKey, not a wrong range. A NULL interval bound gives no key, while a NULL read from another table means no rows. An IN range is never treated as the answer; its membership test stays, since it is cheap once the values are loaded.

For Values, Position must land on the first value whose range has rows and return false when none does. ReadNext moves through the values via NextValueRange when one range runs out. Callers that count the cursor's records or read backward would see only one value's range. So I expose ReadsValueRanges and ValueCount, and the callers must use them. PlanJoins should size the table by the value count and by zero when Position fails. Filters must be prepared over the whole table for a value path just as for an outer-dependent one. InstallFilters should estimate about one record per value. UseIndexOrder must not read backward over value ranges. TSelectFilters::Install and ConditionsHold take the new vector and set types. TInProbe adopts the answered set as well.

The IN path only pays off when the sub-select yields few enough values that probing each costs less than reading the table. The choice therefore depends on a value estimate against the table size. Values are deduplicated and sorted so the ranges come out in key order.

Tests should cover several cases. `A > 5 AND A < 10` over an index should read only that interval, with inclusive and exclusive edges correct. A NULL bound should behave as described above. IN over a small sub-select with duplicates and values that have no rows should give correct results in ascending order. ORDER BY DESC with IN should still sort correctly. String ranges under a case-insensitive index or a language other than 0 should still filter correctly per row.